The salary import quietly reads whatever is in the first worksheet and every row in the chosen range, even when the spreadsheet hides them. A workbook whose first sheet is hidden (say last year's figures), or a sheet with hidden rows (say staff who have left), gets imported with no warning, and people pay amounts they never saw on screen. Before anything is added, the import should say so: name the hidden sheet, and list the hidden rows with the name and amount each one brings in, so the user can confirm or stop. This has to work for both .xls and .xlsx files.

The import core now asks the spreadsheet layer three new things: whether a worksheet is hidden, what it is called, and whether a row is hidden. The .xlsx reader can answer from the sheet's state attribute and the row's hidden attribute. My job is the legacy .xls reader. Today it walks the BIFF workbook stream and keeps, for each BOUNDSHEET record, only the stream offset and the sheet type in SheetInfo. Cell values come from freexl, which reports neither hidden sheets nor row heights. Everything needed is already in records the walk passes over.

For the sheet, the BOUNDSHEET payload holds the visibility state in byte 4 (type is byte 5). The low two bits mean hidden (1) or very hidden (2), and I treat both as hidden. The name starts at byte 6 as a length byte. In BIFF8 an option byte follows, then the characters, which are either one byte each or UTF-16LE depending on bit 0 of that byte. In BIFF5 the characters are bytes in the workbook's code page, so I decode them with the existing DecodeBytes and scan.codePage. The code page is set only if CODEPAGE comes before BOUNDSHEET. That is the usual order, but I should check it. Every read has to be clamped to the record length, and that length is only known to be at least 6. So BIFF8 returns an empty name when fewer than 8 bytes are present, both branches cap the byte count at what is left, and the wide loop stops on a trailing odd byte. An empty name is fine, because the caller falls back to a positional label.

For rows, I handle ROW records (0x0208) inside a worksheet substream. Byte 12 holds the option flags, and bit 0x20 marks a zero-height, hidden row. The row index at byte 0 is zero-based, so I store index plus 1 to match the one-based Grid rows. I require length at least 14 and a valid sheetIndex, then put the rows into a QSet on that sheet's SheetInfo. A set is better than a vector of flags because hidden rows are sparse and the row numbers can run large.

XlsGrid takes the set in its constructor and answers RowHidden from it. XlsBook gains WorksheetName and WorksheetHidden. These go through a helper that bounds-checks the one-based index against WorksheetCount, calling Damaged outside it. The helper then maps the index through worksheets_ to the position in scan_.sheets, because worksheets_ skips charts and macro sheets. LoadWorksheet already has that position, so it passes the sheet's hiddenRows along with the overrides. I doubt freexl's own sheet index always matches the position in the BOUNDSHEET list, but the existing code already relies on that for overrides, so I keep the same mapping.

I considered working out hidden rows from row height alone. The fHidden flag is the direct signal, though, and it also covers rows hidden by a filter, which is the case that matters here.

A test should use an .xls fixture and an .xlsx fixture with the same shape. The first sheet is hidden and named with non-Latin text, which exercises the wide-name path. The second sheet is visible and has its second row hidden. The test checks WorksheetHidden for both sheets, WorksheetName of the second, and RowHidden for rows 1 through 3, which pins the off-by-one. It also checks the exact question text built from a hidden sheet and from a hidden row.